On desktops that bind our capture keys through their own service, such as a KDE session through the GlobalShortcuts portal, the tray notice falls short. A key the desktop accepted but cannot deliver is left out of the notice entirely. When the desktop explains what went wrong, for example which program holds a key or which combination would work, that explanation never reaches the user. We still show only our general advice. The tooltip should list such keys as unable to work, and the message should use the desktop's own words.

Today `hotKeyNotice` takes the bindings and one `HotKeyState` for each of the desktop and window keys. It sorts them by pairing each state with its caption and command. `HeldByAnother` goes to `held` and `NotOffered` goes to `notOffered`. Every other state drops through unnoticed, so an `Undeliverable` key adds no line to the tooltip. The sentences built for the message are always our generic ones, such as pointing at the desktop's keyboard settings. The portal side is learning to report per-key outcomes and advice text. The notice therefore needs a third bucket, plus a way to carry that text in.

I'll add an optional advice argument holding a string per key, defaulted to empty so existing callers keep compiling. The loop becomes a tuple of state, key and advice, which needs `<tuple>`. An `InForce` key is skipped up front, so any advice attached to it is ignored. Remaining keys that are neither held nor not offered fall into `undeliverable`. That bucket adds one line: the joined captions followed by "cannot work on this desktop". Any non-empty advice from a key that is not in force is collected. When some advice exists, it replaces the sentences outright, because the desktop knows the real cause better than our guess. The tooltip lines stay our own wording, so the tooltip remains a consistent summary. `Resident::showHotKeyState` has to pass `desktop_.hotKeyAdvice` for both ids.

The test should pin the mixed case: desktop key `HeldByAnother`, window key `Undeliverable`, with advice for both. It should check that the tooltip keeps "PrintScreen is held by another program" and gains the "Alt + Ctrl + Tab cannot work on this desktop" line. It should also check that the message is exactly the two advice strings joined by a space. The existing cases without advice should pass unchanged, which shows that the default argument alters nothing.